The GUI tests build their expected Japanese strings through a short helper called `Q8`. Its name says little about what it does, and the tests, spread over many files, lean on it heavily. We want every test to spell these literals through one shared, clearly named way of turning a UTF-8 string literal into a `QString`. Every expected text must stay exactly as it is: typed tips, pane figures, dialog buttons, error messages. Readers should be able to follow the assertions easily, and any future change to how literals are converted should touch only one place.

The info pane tests compare what the pane shows against literals wrapped in `Q8(...)`. In the typing test these are the tip typed so far, such as "フ" and then "ファイルを", and "出題" once a file is open. In the run test they are the ten `shownTexts()` entries ("[出題方法]", "すべて", "－", "2問", "0秒" and so on) and the later values at indexes 5, 7 and 9. The same helper appears in the card notation, disk-change window, select-range, answer dialog and card number tests. The expectations are fine. What I want to change is how their literal text is written, so the whole suite does it one way under a name that says it yields Unicode text.

I am moving the call sites to `U(...)` and leaving each argument untouched. The other route would be to keep `Q8` and only document it, but that leaves the name opaque in every test file. Another would be to spread `QString::fromUtf8` through the files, which makes long lines like the `QStringList` of pane labels even harder to read. A single short helper keeps those initializer lists on the lines they occupy now. Where a test already compares against a plain ASCII `QString("3")`, I leave it alone, because it has no non-ASCII text to convert.

The edge cases are the literals that are not plain kana or kanji. The full-width dash "－", the wave dash "～" in the range messages, the ellipsis in "名前を付けて保存(&A)…", and the `&` mnemonics must all come through byte for byte. So must the escaped backslashes in "colour|color|x\\(y\\)". Pure ASCII arguments such as "100.00%" and "[x|y] z" pass through the same helper and must still compare equal. The helper has to decode UTF-8 the way `Q8` presumably did, and I still need to check its definition in the shared test header so the two agree. Whether `Q8` is then removed or kept as an alias depends on whether any call sites remain, which I also need to check.

No test behaviour should change. Every existing assertion is itself the check. If the conversion were wrong, the tip comparisons, the `shownTexts()` list equality, and the dialog button lists in the disk-change tests would fail at once, because they compare against real widget text. Building the full suite and running these tests unchanged is what pins down that the new spelling produces identical strings.